Every object read from a compressed object stream currently builds a fresh memory-stream view and a fresh lexer, which wastes allocations on files that keep many objects in object streams. Reading objects one after another from the same object stream should reuse what it can. Results must not change, including when an object read is re-entered.

Today TqzPDParser holds its lexer in a std::unique_ptr and both constructors take ownership. So TqzObjectStream::GetObject has to make a TqzMemoryStream over FData plus a TqzPDLexer for each object it hands out, and the parser drops both when it goes. To let the object stream keep one view and one lexer and just move the window, the parser needs a way to read through a lexer it does not own. I am adding a constructor that takes a TqzPDLexer& and keeps a raw pointer to it. I am keeping the owning constructors, which store into FOwnedLexer, with FLexer pointing at it.

This makes the member order matter. FOwnedLexer has to be declared before FLexer so that FLexer(FOwnedLexer.get()) reads a lexer that is already built. Once that holds, every other FLexer-> use should work unchanged.

The borrowed lexer must outlive the parser. I am noting that in the header and in the ownership comment. The object stream also needs SetWindow on TqzMemoryStream. It needs a reentrancy flag that falls back to a private lexer, so a nested read cannot move the shared window under a read in progress. The Fetch guard in TqzPDXRef is changing at the same time.

Tests should pin down:
- Reading several objects in a row from one object stream gives the same values as before.
- A parser built over a borrowed lexer leaves that lexer usable afterwards.